The six public graph filter and blend entry points each repeat the same variadic-argument setup and teardown. The four whole-graph ones also repeat a clumsy out-parameter size lookup whose return value nobody uses. The copies differ only in the fixed arguments they pass to the shared runner, but that is hard to see through the noise. Adding or fixing an entry means editing six near-identical blocks and risking a mismatch. I want these entries reduced to the arguments that make each one distinct. Behaviour, including what happens for a handle that is not a graph, must not change.

Today each of ApplyGraphFilter, ApplyGraphFilterTo, ApplyGraphFilterRectTo, ApplyGraphBlend, ApplyGraphBlendTo and ApplyGraphBlendRectTo declares a va_list and calls va_start on type. Each then calls RunGraphFilterOrBlend with fifteen fixed arguments followed by the list, calls va_end, and returns the result. The four whole-graph variants first call GraphWidthHeight. That helper zeroes two out-parameters, forwards them to QueryGraphSize and returns QueryGraphSize's status, which every caller drops. So the real variation between the six is the leading flag (0 for filter, 1 for blend), the source, blend and destination handles, the ratio, and the rectangle and offset values.

The size lookup is the easy part. Since the status is never read, I can return the width and height by value from a small helper that builds a zero-initialised pair, passes its fields to QueryGraphSize and returns it. A handle that is not a graph then still yields zero width and height, the same as the pre-zeroed out-parameters did. I plan to note in a comment that the run refuses such a handle. That matches how I read RunGraphFilterOrBlend, but it is probably worth checking that a zero-sized rectangle is indeed rejected there rather than treated as a no-op success. Either way the behaviour is unchanged, because the same zeros reach it.

The variadic part cannot go into a helper function. va_start has to run in the frame of the function that owns the ellipsis. The alternative the code hints at, a second function taking a va_list, already exists: it is RunGraphFilterOrBlend itself. What repeats is the va_list/va_start/call/va_end/return shell around it. A local macro that takes the last named parameter plus the forwarded arguments captures exactly that shell and nothing more. I keep it local by defining it just before the entries and undefining it after the last one, so it cannot leak into later code in the translation unit. It expands to statements ending in a return, so each entry's body becomes at most a size lookup plus one macro use.

A few details need care. The macro's first argument must be the last named parameter, and that is type in all six signatures, so every call site passes type there. In the old code type was also forwarded as the sixth fixed argument, so it appears twice at each call site. That looks odd but is right. The fixed arguments must stay in exactly the same order and count. In particular the Rect variants pass x1, y1, x2, y2 rather than zero and the graph size, and the blend Rect variant passes blendX, blendY and the literal 1 where the others pass 0, 0, 0. The local named result inside the macro does not clash with anything in these bodies.

Nothing outside this block should need to change. The public signatures are untouched and GraphWidthHeight sits in the anonymous namespace, so it is safe to replace. I should still search the file for any other use of it before it goes.

A test should call each of the six entries with known graphs and extra variadic parameters, and check that results and output pixels match the behaviour before the refactor. The variadic values must actually reach the filter for every type that reads them. The whole-graph variants must use the source's dimensions, not the destination's. An invalid handle passed to a whole-graph entry must give the same return value as before.